The rabbitmq `url` setting accepts broker URLs that name no host, or that write port 0. An empty host would send the login to whatever listens on this machine, and port 0 reaches nothing. Such URLs should be refused when the configuration loads, with a clear error.

Right now `RabbitMQ::fromNode` reads `url` with the plain `readUrl`. That reader checks only that the URL is absolute and that its authority parses whole. So "amqp://:5672/", "amqp:///vh", "amqp://@/" and "amqp://127.0.0.1:0/" all get through. The same happens when `${PGW_T_BROKER_HOST}` is unset and leaves the host empty. I'll add a broker-specific reader, declared next to `readUrl`, that delegates to `readUrl` and then checks the result. Tightening `readUrl` itself would be wrong, because other URL settings may legitimately lack these constraints. Null or empty stays accepted.

The port check needs care. An empty port ("host:/") means the scheme default, and leading zeros like "0005672" are a real port. So I only refuse a port that is written, non-empty and all zeros, which covers "000". The failure message is "Must be null or url with a host and PORT != 0". The Address header comment should mention the same rule. Tests should cover these accept and reject cases, IPv6 hosts, percent-encoded hosts, and the env-reference case, checking that `url` stays empty when a value is refused.